The startup-to-first-view benchmark relies on the project's internal test temp-directory helper only to hold a scratch profile file. The benchmark should stand on Qt alone for that, so it no longer needs the test helper header or its support code.

Today BM_StartupToFirstView creates a kravin::test::TempDir. Each iteration builds ShellOptions whose profile is a QSettings in IniFormat, pointed at the path from dir / "profile.ini" and converted with QString::fromStdString. That is the benchmark's only use of the helper, and it forces an include of temp_dir.h plus a std::string-to-QString round trip for one file path. Qt already provides QTemporaryDir, and the benchmark already depends on QtWidgets, so I will use it directly. filePath(QStringLiteral("profile.ini")) returns a QString that QSettings takes as is. The directory still lives for the whole benchmark function, so every iteration writes to the same scratch profile, as it does now.

One edge case: QTemporaryDir can fail to create the directory, and the current code does not check for that with the old helper either. I may add a dir.isValid() guard that skips the benchmark with an error. The build setup for this target probably needs a look so it stops linking or including the test helper if nothing else here uses it. No new test is needed. The benchmark should simply still run startup and report its timing.